The CONFIG editors are laid out poorly and miss some behaviour. Sections tile two per row whatever their length. The DataFlash size, start address and page spin sit in a detached box below everything, even when the part has a "DataFlash" section. The spin arrows run the normal way, not towards fewer pages on "up". The bit-table read-outs run together on one unlabelled line and only change when the operator clicks. A section that should show no selection cannot. I want a balanced two-column layout, the DataFlash controls inside their section, labelled read-outs that follow the job, and a default OK button.

Today `buildSections` puts each group box into a grid at row `s / 2` and column `s % 2`. A long section therefore sits beside a short one, and the rows go ragged. If `dataFlash().present` holds, the DataFlash panel is appended as its own QGroupBox under the grid. It holds plain QLabels for size and start address and an ordinary QSpinBox. `buildBitPages` keeps the tab widget in a local variable. It writes all four readouts into one QLabel, and only `apply()` refreshes that label, so it changes only when a bit is clicked.

For the layout I will give each section a weight of two plus its radio count. The DataFlash section gets three more when the panel goes inside it. The right column starts at the first section whose middle would fall past half the total. The left column always takes at least one section. Two QVBoxLayouts, each ending in a stretch, hold the boxes and sit side by side with equal stretch. I considered keeping the grid and adding row spans, but the section heights differ too much for that. When a section titled "DataFlash" exists and no spin has been built yet, the panel goes into that box under its radios. Otherwise it gets its own "DataFlash" box at the bottom of the right column, so parts without such a section still show it. Size and start address become read-only, unfocusable line edits, so they look like value fields. Their two captions grey together with them when `textsEnabled` is off.

The spin needs up to move towards the minimum. I will subclass QSpinBox and override `stepEnabled` to mirror the bounds. The arrow direction itself probably has to be reversed in the header too, and I still need to check that. Read-only and disabled states must still return StepNone.

In `apply()` I will stop reaching the box through `groups_[s]->parent()` and keep the boxes in `boxes_` instead. A section may legitimately have no radio selected. An exclusive QButtonGroup refuses to uncheck its last checked button, so I will turn exclusivity off while setting the states and back on afterwards. Signals stay blocked per radio as before.

For the bit table I will keep the tab widget in `tabs_` and lay out four labelled line edits for clock source, brownout voltage and the CONFIG0 and CONFIG1 values. The first two get hints naming the bits they depend on. When the part has fewer pages than a value needs, that label and box are greyed, which in practice means CONFIG1 on one-page parts. The read-outs should follow the job's CONFIG bytes even when something other than a click changes them. So while editing, a 200 ms QTimer calls `showReadouts`, which sets text only when it differs, so polling does not disturb the boxes. Read-only opens skip the timer, which means `open` must pass `!readOnly` into `buildBitPages`. I will override `done` to stop the timer once the dialog closes. OK becomes the default button in both layouts.

Tests need handles on all this. I will add accessors for OK, the spin, and a `section(title, page)` lookup that searches the given tab in tab mode and `boxes_` otherwise. The old main-window test picked any unchecked radio and checked only that the title was non-empty and the CONFIG bytes changed. It is better replaced by one case per editor layout, each with an exact title and OK caption that clicks an unselected radio in a named section and expects the job's CONFIG bytes to change. Tests should also pin that the read-back view is read-only, and that the read-outs follow the job through the timer. I will also take screenshots with DataFlash enabled and the spin set, to show the new layout.